A shared table's lock file can be deleted while a writer holds it, for example when someone tidies the folder. Today the writer keeps going on a lock that excludes no one. A second writer then makes a new lock file, locks it, and writes, so one of the two changes is lost. A lock should count only while its path still names the locked file. A change made under a lock that went stale should be redone, not written over the other writer's rows.

Today TryLockFile opens the path, takes an OFD write lock with fcntl, and returns the lock as soon as fcntl succeeds. Nothing checks that the path still names the file that was locked. If the file is unlinked, or unlinked and recreated, between the open and the lock, the descriptor locks an orphan inode. Another process can then lock the new file freely. The same gap stays open for as long as the lock is held, and WriteSharedTable writes during that time. So I need a check that the lock is still attached to its path. It fstats the descriptor, rejects the file if st_nlink is 0, lstats the path, and compares device and inode. TryLockFile repeats the open and lock until this check passes. A real EAGAIN/EACCES still returns an unheld lock, and any other error fails as before. I put a bound on the loop of 100 tries and then fail with ESTALE, so a folder that keeps being cleaned cannot spin it forever.

Locking at open time is not enough by itself, because the removal in the bug can come mid-change. WriteSharedTable therefore checks StillNamed after running the change and before ApplyChanges. If the check fails, it cancels, takes the lock again, refreshes, and reruns the change. The change must be safe to run twice, which the header comment should state. That loop is capped at 20 tries and then throws a FileError with ESTALE. The header also needs the StillNamed declaration. A test should remove the lock file inside the first change and let another writer add a row. It should then assert that the change ran twice and that both rows survive, in the order B then A.